When a target is always 0 or always 1, or a log metric sees a target mean outside 0..1, the base score comes out as infinity or NaN. That non-finite value goes into the kernel source and the exports. We want a finite base score that keeps the same prediction, with a logged note saying so.

Right now computeBaseScores takes the target mean. Without softmax under a log metric it turns the mean into a logit, -log(1/m - 1). With softmax it takes log(m). Then it stores the result when rebase is on. A mean of exactly 1 gives +inf under the logit path, and a mean of 0 gives -inf under either path. A mean above 1 under a log metric gives the log of a negative number, which is NaN. weightText already notes that non-finite values won't compile as C. The kernels clamp the boosted score to ±60 before exp, so substituting ±60 for an infinity with the same sign changes no prediction. That is why I clamp to that bound and don't reject the run or pick some arbitrary constant. NaN has no sign to keep, so it becomes 0. Each substitution is logged with the target name when a log is given.

The tests should pin down three things. Rebase on an all-ones class should give 60. Softmax with a class that never occurs should give -60, while the other class gets 0. A log metric with targets 2 and 3 should give 0. Each case should check the exact log line.